When many recordings are analysed in a row with one kept work area, each analysis sets the whole store back, including its 1.1 MB recording. That recording is then written over whole before it is read, so the reset is wasted work. Analysing every beat should skip that redundant clearing. The results must stay the same.

Today reset_store placement-news a fresh Store over the old one, after checking that Store is trivially destructible. analyse_every_beat calls it on the caller's work area before every recording. That zeroes everything, including the recording member of about 1.1 MB. The series work then copies each stretch whole into that recording before reading it, so clearing it first is wasted memory traffic on every file. I'll pull the placement-new into a small template, reset_part, which asserts trivial destructibility for each part. reset_store then becomes reset_part of the whole store. A new reset_store_but_recording resets settings, naming, display, beat, results, ari and answers one by one and leaves the recording alone.

The risk is a member added to Store later and never reset, so I'll put a note by the struct. The header and analyse_every_beat's comment have to name the new reset. A test should check that analysing two recordings in sequence with one kept store gives the same results as using a fresh store for each.